The command-line converter cannot convert HTML pages: the page markup gets converted as plain text, so the words, entities, font names and charset declaration come out wrong. Users want an `--html` option whose output matches what the library gives for the whole page, however the input is split into pieces. Per-word conversion also needs to be cheap enough for large pages.

Today `convertHtmlWord` copies each word and, if it holds an "&", walks every table row, checking both the named and the numeric form with `find` and rewriting the whole word with `ReplaceAll` into a second string that it then swaps in. It then converts into yet another string. Over a page of hundreds of kilobytes that is many scans and allocations per word. I want decoding in one pass instead: at each "&", look the candidate strings up by length, from shortest to longest, in a map from entity string to byte. This equals the row-by-row order only because every entity string starts with its only "&", none is the start of another, and each becomes a byte of 128 or more that no string holds. So I will make that argument explicit next to the code.

I'll expose `decodeHtmlEntities` so it can be tested. I'll add an `HtmlWordConverter` that keeps its work buffers from word to word and appends to a `ByteBuffer`, and I'll hold one in `HtmlConverter`. `convertHtmlWord` stays for its callers. Encoding is skipped for the eight-bit form and for a UTF-8 destination. An unmatched "&", a reference cut off at the end of a word, and near-misses such as "&#1289;" must pass through unchanged. One test compares random words against literal row-by-row replacement. The CLI test feeds a large page that ends in an unfinished tag, checks that the output equals the library's whole-page result, and checks that `--html` with `--upper` exits with status 2.